The data selection dialog can be driven into a second command while one is still running. A confirmation box, a progress dialog or a long copy keeps the event loop alive, so a click, a key or the window manager's close can start other work or close the dialog mid-operation. Closing runs the close query that writes the catalogue, and it can do so under a command that is still using it. While any command of the dialog is working, other commands and closing should be ignored. A successful choice must still close the dialog normally.

Every command handler in the dialog (F12Click, EscClick, DataPlaceChosen, btnDataManClick, HeaderClick, LockColumnClick, btnListUpdateClick, btnDataInfoClick, and the shared receive and send handlers btnKyoyuDataDownClick and btnKyoyuDataUpClick) starts its work at once. Many of them open a message box through showMessage, run a nested dialog such as TDataPlaceBox with exec(), or start a shared transfer. Each of these runs an event loop, so user input keeps reaching the dialog while the handler is still on the stack. done() protects itself only with closing_. That flag stops a second close. It does not stop a close that arrives while something else is in progress. Because a non-accepted close calls selection_.ExamineOpeningData(), a reject or a window-manager close during, for example, a list update can write the catalogue while the list update is still using it.

I want one busy state for the whole dialog, not one flag per command. I will keep a working_ counter on the box with a working() query, and add a small scoped guard class, TWork, nested in TDataSentakuBox. Its constructor increments the counter and its destructor decrements it. Copying is deleted so the count cannot be duplicated by accident. The guard handles every early return the handlers already have, for instance btnDataManClick returning when the mode is not Client, or btnListUpdateClick returning when CheckResponding fails. A counter is better than a bool because it stays correct if one guarded path ever calls into another. The header has to declare the counter, the query, and the nested class, which needs access to working_.

Each handler begins by returning if working(), and then takes a guard for the rest of its body. EscClick only checks and takes no guard, because reject() leads to done(). done() also refuses while working, and a comment explains why: the close query writes the catalogue, and the window manager's close comes in through done() as well. DataPlaceChosen keeps its existing step of disabling the grid. The guard is added on top of that.

F12Click needs more care. Its Chosen path, and the path where CreateNewData succeeds, both called accept() directly. With the guard in place, that call would go into done() while working_ is still non-zero, and the dialog would refuse to close on the user's own choice. So I will put the work inside an inner scope that records a chosen flag. The switch cases break instead of returning, and accept() is called only after the guard has been destroyed. The Damaged, declined and failed-creation paths behave as before: the row is redrawn or reloaded and the dialog stays open. setResult(0) still runs before Select.

Some paths stay as they are. A command refused while busy is simply dropped, with no queueing and no message; that is the intended behaviour. Transfers that run their copy on a worker thread under a progress dialog probably also depend on the dialog being disabled by that progress dialog. That belongs to the progress code, and I still need to check that the two work together and do not conflict.

The tests should cover several cases. Escape, or a close, pressed while a copy is running leaves the dialog visible with no result. After the work ends, the dialog is enabled again. F12 on an existing row still accepts with Accepted, and so does F12 on an empty row where the user agrees to create new data. Declining or failing creation leaves the dialog open. A close request that arrives inside a confirmation box of a list update does not call the close query.